Choosing "Load from a device" freezes the window while the program searches the volumes for the one that holds the device's files. Only a busy cursor shows, and that search can be slow. The search should run in the background, with a busy cursor, and the folder chooser should open once it ends. If no start folder is found, the chooser should open on the home folder. Results that arrive after the form has closed must be ignored.

Right now loadFromDevice calls device::deviceStartFolder on the GUI thread, inside a BusyCursor scope. Because of that, the event loop is blocked for the whole volume scan. Right after the scan it opens chooseExistingFolder with that start folder and device::deviceVolumes as the sidebar. I already have m_deviceSearch, the worker that searchDeviceFolder uses, so I'll run the start-folder lookup on it too rather than add a second thread. The worker posts the result into m_state->deviceStartFolder, and the finish callback restores the override cursor and opens the chooser. The chooser step moves into its own chooseDeviceFolder function, which falls back to QDir::homePath when the stored folder is empty. If deviceStartFolder throws, I catch it, leave the string empty and let the chooser open on home. A scoped BusyCursor no longer fits because the wait spans callbacks, so I use setOverrideCursor here and restoreOverrideCursor in the finish callback. Since the work now completes asynchronously, the form may already be unloaded by then. The finish callback checks m_state->unloaded, and I add the same guard to the scan result posted by searchDeviceFolder. The State struct needs the new field and the header needs the declaration. Tests should check the chooser's initial directory (in native separators) and its sidebar. For the cancelled case, a test should wait until the second request arrives and the override cursor is cleared, then check that nothing gets searched.